Every combo box on the forms is currently an editable drop-down, so a user can type anything into boxes like the heap size list. Text that matches no item then reaches the report, while the launch line and the game's settings ignore it. Only the two filter lists should accept typed text. Every other combo box should let the user pick one of its items and nothing else. A box that allows no typing must still report when the pointer leaves it, exactly as the typing boxes do, so the stored choices keep following the pointer.

Right now ComboBoxPeer creates every native box with CBS_DROPDOWN | CBS_AUTOHSCROLL, so each one has an edit child. The mouse-leave test leans on that. It asks GetComboBoxInfo for hwndItem on HeapsizeBox and checks that passing over that text field produces exactly one leave. Once the layout rows can say which boxes take typed text, the peer will pick CBS_DROPDOWN for those and CBS_DROPDOWNLIST for the rest. HeapsizeBox then becomes list-only and has no text field to pass over, so the existing test would no longer cover what it claims to.

I'll keep the text-field case and split out a second case. The form in this test gets a second box, AFBox, marked TakesTypedText with two filter items. The text-field test moves to that box, since it is the one that really has an edit child. A new test, AListOnlyComboBoxHearsThePointerLeave, passes over HeapsizeBox's own window and expects one leave. That pins the edge case where, for a list-only box, GetComboBoxInfo may return the combo itself as hwndItem. The peer guards against that before it calls WatchForLeave. Watching the same handle twice could probably register a duplicate subscription or disturb the tracking. The test expects exactly one leave through the peer's normal tracking of its own window.

One other tidy-up belongs here. The file-local NoArtwork class, an Artwork whose Paint does nothing, is needed by other Win32 tests too, now that the peers test exercises more controls. I'll use the shared testing::NoArtwork from tests/win32/no_artwork.h instead of defining a copy per file. I should check that the shared version matches the Paint signature used here.

Elsewhere, the peer must answer WM_CTLCOLORLISTBOX as well. A list-only box asks for its field's colours that way, and without it the background colour would be lost. The main layout marks AFBox and AABox as taking typed text, and the model tests should check two things. First, a list-only box ignores HandleTyped. Second, SetText with a string that is not an item clears both the text and the index.